Drives with 4096-byte sectors (4Kn drives and many USB enclosures) cannot be recovered today. The NTFS reader turns away any boot sector that does not declare 512-byte sectors, and the launcher refuses such devices outright. An NTFS volume made on a 4K disk should be recognised and read by mounting it, full scanning it, or rebuilding it. Users with these disks are currently told the device is not supported, even though nothing on the disk is damaged.

In ParseBootSector the check requires boot.BytesPerSector to equal kNtfsSectorBytes. Both record-size calculations pass that constant to NtfsRecordSectors, so everything is counted in 512-byte sectors. On a 4K disk the boot sector honestly says 4096 and gets rejected. If I only loosened the check, the sector counts for file and index records would come out wrong. An NTFS volume counts in the sectors of the disk it was made on, so I compare the boot sector's value against the geometry the volume reports, m_Geometry.BytesPerSector. I also pass that value to NtfsRecordSectors for both records. I keep kNtfsSectorBytes only as a lower bound, so a geometry below 512 is still refused. The alternative, scaling positions back to 512-byte units, would leave the reader addressing sectors that do not match the device. I think it is cleaner to speak the device's own sector size throughout.

The same 512 assumption sits elsewhere. The full scan's IsNtfsBootSector needs the same comparison against the work geometry. The FAT table loader and geometry parsing, the label lookup's root-directory sizing, and the launcher's 512-only gate all need it too. The launcher should accept 512, 1024, 2048 and 4096 but still refuse optical discs. Whether the index-record and MFT arithmetic further on handles bigger sectors still needs a look. A test should take a GPT image with 4096-byte sectors holding FAT16 and NTFS partitions. It should pin where each partition is listed, undelete the deleted file byte for byte, and check that a full scan finds and rebuilds both file systems. The existing 512-byte GPT case should keep passing.